Several of the test sources, including the GOST signing tests, are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long brace lists in range-for loops, long call arguments and long string concatenations. Running the formatter over these files produces a diff, which adds noise to every later edit and review. The test files should be left exactly as the formatter writes them, with no change to what any test does.

In the GOST signing tests, much of the layout is hand-wrapped. The range-for over the two `GostCase` values breaks inside the brace list. The `sign(...)` call wraps its last argument onto a continuation line, while the `PKCS7_get_signed_attribute` lookup for the 1.2.840.113549.1.9.16.2.47 attribute and the `EXPECT_TRUE(vorn_test::contains(trace(), ...))` check on the `PKCS12_parse() failed` trace text each sit on a single line. Several of these lines are longer than the column limit. In the certtool lambda the concatenation is split earlier than it needs to be. The MAC list in `ContainersOpenWithEveryMac` is aligned under its opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that these tests were written or edited without passing them through the formatter. The co-signing, envelope and softhsm test files show the same problems: nested `ASSERT_EQ(vorn_test::run(...), 0)` calls, long `Record` constructors, aggregate tables of cases, and an include block.

I will run the formatter over the files rather than fix lines by hand. That is the only way to be sure that the next run is a no-op. I will accept its choices even where they look odd. For example, it puts the six MAC names on a fresh line after `{`, with "sha256" spilling onto its own line. In the envelope test it gives each initializer of the `cases` array its own line, and it splits the first row of the recipient table into four lines. Hand-tuning any of these would only be undone on the next run.

The constraint is that nothing executable moves. I want to check that no string literal is split or joined. Command strings for certtool, openssl and pkcs11-tool must stay byte-identical, including the " 2>&1" tails and the spaces around flags. Arguments must keep their order, and the `#ifndef __SANITIZE_ADDRESS__` block and its comment must stay as they are. The comment about the hash name ("The hash name only has to be known: the digest follows the key.") should keep its place above the `sign` call. In the softhsm test the formatter reorders includes, moving `<cstdlib>` after the OpenSSL headers. That should be harmless because those headers do not depend on each other's order, but the file still needs to compile on its own afterwards.

Other test files in the project may carry the same drift. I will run the formatter across the whole test tree, not just the files I happened to notice, so that a single pass settles it. I will not touch test logic, expected codes such as 25, 27 or 28, or any fixture names while doing so.

For verification, the build must succeed and the full test suite must produce exactly the same pass and fail set as before, since no behaviour is meant to change. Running the formatter a second time over the files must produce no further edits, which confirms the result is stable. A quick check of the reformatted concatenations, that each shell command still assembles the same string, guards against an accidental edit slipping in alongside the whitespace.